The editor's option flags are named `option1` and `option2`. Readers have to look up a comment to learn that these mean auto-indent and word wrap, and the section-editor definition takes them as bare ints. The flags should be named for what they do, in every place they appear, so that callers and tests read plainly.

At present `EditObjectSpec` and `EditStatus` each carry `option1` and `option2`. A trailing comment is the only thing that says these mean auto-indent and word wrap. `EditObject` stores them as `option1_` and `option2_` and checks them in `type_character` and `split_line`. `SectionEditors::define_section_editor` takes them as int parameters among eight others, and `open_section_editor` converts them with `!= 0`. This benchmark sets `spec.option2` and has to add a comment saying that means word wrap. The fix is to rename the flags `auto_indent` and `word_wrap`. A comment could explain more, but the names should do that job themselves.

The rename has to cover the spec, the status struct, the private members, the constructor initialisers, `status()`, the tests and this benchmark. While I'm at it, I'll make the section-editor data hold bools, and I'll pass a single struct of named fields instead of ten positional arguments, so the two flags can't be swapped. Callers of `define_section_editor` then need updating too, probably in start-up code. Behaviour must not change. The existing word-wrap, auto-indent and read-only status tests, once renamed, pin that down.